Every window test file repeats the same long block of includes for the main window, the editor, the controls, fixtures, modal helpers and common Qt widget headers. Each test should be able to pull in what every window test needs from one shared header, so the files stay short and consistent.

At present the shared support/program.h header, which every window test already includes, only forward-declares QLabel, QLineEdit, QPushButton, frmEntry, PictureBox and TextBox. Every test file therefore includes editor/frm_entry.h, main_window/frm_vok.h, platform/controls.h and Qt headers such as QLineEdit on its own, and some also support/fixtures.h, support/modal.h and QLabel. In this file that also means <optional>. The lists drift from file to file, and adding a helper means touching all of them. I will have program.h include the full headers in place of the forward declarations. Keeping the forward declarations and adding a separate "common" header is the other route the code suggests, but program.h is already the one include every window test has.

Once program.h carries those includes, this file only needs to keep what is specific to it: QApplication, QFontDatabase, QKeyEvent, QScrollBar, QtTest, <climits> and the like. The other window tests get the same trimming. Headers that only some tests use, such as platform/dialogs.h and platform/files.h, are dropped from those tests too, so I need to check that program.h already brings them in, probably through scripted_dialogs.h or failing_files.h. Otherwise those tests will not compile. The real check is that every test target still builds and passes unchanged.